Replacing a file's whole content hangs forever when the path turns out to be a FIFO that nobody is reading. The writer opens it and waits for a reader that may never come, so a preferences save, or anything else that rewrites a file, can freeze the add-on. A FIFO with a reader should still get the bytes, written in place as now. A FIFO without one should fail at once with an I/O error and be left as it is. The write-rules test should cover both cases, and it must fail rather than hang if a write ever waits again.

Today replaceContents writes a FIFO or a device in place through FileNode::writeInPlace. That function opens the entry with O_WRONLY and no O_NONBLOCK, and its own comment says the FIFO "waits here for its reader". On a FIFO with no reader, that open blocks until one appears, and nothing guarantees one ever will. Anyone who can put a FIFO where the preferences file belongs can stall a save for good. The write-rules test only has rows for a regular file that is writable and one that is read-only, so nothing checks this case.

The fix I want is to open with O_NONBLOCK. With no reader, the open then fails straight away with ENXIO. The header promises that this maps to ErrIO, so I need to check that errorOf gives ErrIO for it. With a reader, the open succeeds. After the fstat check, I clear O_NONBLOCK with fcntl again. Otherwise a pipe whose buffer is full would return EAGAIN in the middle of the copy, and the write would fail only because the reader is slower. Once the flag is cleared, the reader's pace sets the pace of the writes, as it does for any FIFO writer. I could poll, or use a timed wait, but both add a delay without a clear bound. The only state worth refusing is a FIFO with no reader at all, and the non-blocking open detects exactly that, at no cost. The comments on writeInPlace and replaceContents need to say this.

Reading has the same problem. Opening a FIFO read-only blocks until a writer appears. So readPrefs should not open a FIFO or device at all. It should report the preferences as unread. That needs a way to ask DataFile whether its links lead to such a node. The preference tests change to match: a FIFO with a reader now counts as a failed read with nothing written, and a FIFO put at the file after the read, with no reader, becomes a save that fails without waiting.

In this test I widen the Row struct with a reader flag and let the mode carry S_IFIFO. A FIFO row then runs mkfifo with the permission bits, and regular rows keep using put and chmod. The reader end is opened O_RDONLY|O_NONBLOCK before the write, so it does not block the test either. There are two new rows. A FIFO with a reader is written with NoError, and a read on the reader's end then returns exactly the 3 bytes of "new". A FIFO without a reader is not written and gives ErrIO. In both cases the path must still be a FIFO afterwards, and no hidden temporary file may be left. The erase and exists checks only make sense for regular files, so I keep them to those rows.

The test must not hang if the bug comes back. Around the call I start a rescue thread that waits on a future for 3 seconds. If replaceContents has not returned by then, the thread opens the FIFO for reading, clears O_NONBLOCK and drains it until end of file. The stuck writer can then finish, and the row's expectations fail instead of the whole run freezing. When the write returns in time, the promise is set and the thread exits without doing anything.

One edge case is the rescue's own open failing, for example when nothing stands at the path. Then late is negative, the drain loop never runs, and close(-1) is harmless. The reader descriptor is closed after each FIFO row, and the path is removed at the end of every row, so the next row starts clean.